When I receive mail from the command line, the local lock flags on messages do not follow the service's security list the way they do after a retrieval in the window. For an account this device enrolled, a command-line receive should sync the lock list too, and it should report any sync failure.

Today ReceiveCommand::run retrieves mail, prints the "found new" count for the component path, and then prints the stored count and elapsed time. Nothing touches the lock flags, so after a command-line retrieval they can disagree with the service until the window runs its own sync. The window already syncs after retrieval, so the command should do the same thing in the same place, after retrieval and before the summary lines.

The sync only makes sense for an account this device enrolled, so I gate it on ServiceToken::exists(address). MailLocks::syncLockList appears to report its outcome asynchronously through signalGetSecurityListFinished. The command is synchronous, so I wait on a local QEventLoop that quits when that signal arrives. If the sync fails, I write the message to ctx.err with a "mailctl:" prefix. I keep the exit code at 0 and the stored output unchanged, because the mail itself was stored. One thing to check: if syncLockList can return without ever emitting the signal, the loop would hang. A test should confirm that an unenrolled account skips the sync and that a failed sync still exits 0.